Several GUI test files each keep their own hand-written copy of a server "status" reply with two players. The copies have already drifted apart: one uses a plain "Alice" name and a 10.0.0.6 address, another uses a coloured name and a wider address. We want one shared two-player status reply that every test uses, so all suites agree on the reply format and a fix to it lands everywhere at once.

This test file declares its own kStatus byte array in an anonymous namespace. It holds a map line, the column header, the dashed rule, two player rows (Bob and Alice) and a trailing blank line. Two tests feed it through replyDatagram: resetClearsTheSessionAndShowsTheLogin, and the row-movement test that delivers it only when `players` is set. The main-window link test keeps a similar but different copy. The core tests now also build player lines from structured fields through test::StatusPlayer and test::statusLine, so a shared support header is the natural home for the canned reply as well.

I remove the local constant and include the shared status fixture header. I call twoPlayerStatus() wherever kStatus was passed to replyDatagram. That should make the main-window test and this one use the same bytes. These two tests only look at the row count and the terminal text after the reply, and they compare against values read after delivery, so they should not care which Alice variant the shared reply uses. I still need to confirm they pass with it. The other suite switches over in the same way.